Saving settings has to fail cleanly on a full disk. The old file must stay whole, the user must be told the path and the reason, and the saved flag must stay unset. This applies to both the settings windows and the per-user settings store. Opening a named pipe as a settings file must not hang, and an unreadable file must be refused without changing anything.

Right now this file holds WriteFileSafely and ReadWholeFile next to the tagged-value parsing. The writer goes through QSaveFile and sets owner-only permissions when asked. It cancels on a short write and returns errorString() from open, write or commit. The reader checks that the file exists, is not a folder and is not over maxSize, which defaults to MaxSettingsFileSize. Only then does it open the file and read at most maxSize + 1 bytes. A FIFO passes all of those checks, so the open() blocks for ever.

The per-user store needs the same checked writer and reader as the settings files. So I am moving both into a shared header and dropping the QFile, QFileInfo and QSaveFile includes here. The settings header will include the shared one. It keeps a [[nodiscard]] two-argument ReadWholeFile that passes MaxSettingsFileSize, so existing callers keep the settings limit without a default argument in the general reader. I still need to check that no caller here passed its own maxSize.

The tests should use a small tmpfs that is filled down to one free page, and they are skipped when the process cannot mount it. They should check that a failed save leaves the bytes unchanged, that the message names the path and "No space left on device", and that no temporary file is left behind. A FIFO must be refused for both layouts, and so must a file with an injected read fault.